Deleting several sidebar items at once goes wrong when the board currently on screen is one of them. This gets worse when the boards have done cards grouped by day. Rows leave the outline one by one, so the selection jumps partway through the deletion. The app then reacts by showing and saving while the object graph is only half changed, and a save can fail with an alert. Undoing the deletion has the same problem. Deleting or restoring several items should be a single change, saved once only after every item is gone or back, with no failed-save alerts.

Today `deleteItems` snapshots each item and then loops over them. For each item it deletes the item and its done cards from the managed object context, and only after the loop does it call `itemsChanged()`. The undo overload works the same way. It remakes each snapshot under its current parent, inserts the item at the recorded position with `setChildren`, and calls `itemsChanged()` at the end. Each of these edits can remove or add outline rows while the loop is still running. When the selected row leaves, the outline moves the selection and `selectionDidChange` runs. Unless `m_refreshOnlyAndDontDisplay` is set, or the item is null or the same as before, it sets `m_shownBySelection` and goes on to show the new item and probably save. That happens while some items are deleted and others are not, and done cards are half removed. That is the likely source of the failed save.

I want one flag, `m_changingTree`, that is true for the whole mutation loop in both the delete and the undo paths. `selectionDidChange` returns early while it is set. I set it with a `QScopedValueRollback` in its own block around each loop, so it is cleared before `itemsChanged()` runs, and cleared even on an early exit. The early check goes after the `m_refreshOnlyAndDontDisplay` handling, so that flag still gets reset as before. An alternative is to block the outline's signals, or to reuse `m_refreshOnlyAndDontDisplay`. Blocking signals would also hide changes other listeners need. The existing flag is one-shot and is cleared by the first selection change, so it cannot cover a loop that fires several times. A scoped flag that owns exactly the mutation span is simpler.

Edge cases: in the undo path a snapshot's parent may be gone, and then the root is used. Remaking can also fail and the item is skipped. Neither case affects the flag, because the rollback restores it anyway. The flag also needs a declaration and a default of false in the header. After the loop, `itemsChanged()` and whatever follows it should show the final selection and save once, but I should check that the code after it really picks up the landed selection, since selection changes during the loop are now dropped.

The test should build boards with done cards in day groups, including a board inside an expanded folder. It selects the shown board plus that nested board, deletes both and confirms. It should then check several things: exactly one alert, the confirmation; both items deleted; no pending changes in the context; only the remaining board stored; and the undo action named "Delete Item". After undo, it should check that there is still only one alert and that all boards are stored again.